The Setups list shows each stored setup's date exactly as the instrument sends it, not in the date format the user picked in the display settings. Other views follow that setting, so the setup dates look inconsistent. They should follow the user's chosen date format too.

Right now SetupRows builds each used slot's row from its index plus one, its name, and a text made of slot.date and slot.time joined by a space. The other dates across the application are being moved onto the shared helpers in config/DisplayDate.h, so this view is the one left behind. The simplest fix is to send the instrument text through InstrumentDateTextToDisplay before joining it to the time. I keep this as a string conversion instead of parsing into a QDate here, because the slot only holds text, and the helper is the one place that should know the instrument's layout.

Edge cases: an empty or unparsable date should probably pass through unchanged rather than vanish. That is worth checking in the helper. The time part and the name-sorted order stay as they are. A test should fill a slot with a known instrument date, switch the display format, and check the row's text. It should also cover a malformed date.